The check for rows a load would skip always scans every known table and gives no sign of how far it has got. On a large file that looks like a hang. I want to limit the check to the tables I name and see its progress while it runs.

Today FindSkippedRows takes only the database. It runs one select per KeyRules() entry and then calls ContactRows on ContactListInfo and StrangerContactListInfo, returning an entry for each table that has skipped rows. It cannot be narrowed, and it reports nothing while it works. I plan to add an optional Progress pointer and a set of table names, both defaulted so existing callers still compile. A caller needs the total before it starts, so I also add SkippedRowsTables(), which returns KeyRules().size() + 2. Keeping that beside the two loops means the KeyRules() part of the count cannot drift from the first loop.

The progress tick belongs in the table filter itself, before the only-check. That way a filtered-out table still advances the count and the bar reaches its total. An empty set means every table. Names outside the known tables simply match nothing. Whether callers should reject unknown names needs a look. Tests should check that an empty set matches today's output, that a named set returns only those tables, and that the progress count equals SkippedRowsTables().